The end-to-end suite never runs the benchmark at the many-core levels 16 and 32. The test hosts lack those processors, so nothing checks that the product binary runs there, prints the right NB listing, or passes its residual checks. I want whole runs on simulated processors, on 1 x 1 and 2 x 2 grids, that pass and give level 16 and level 32 the same refinement and check lines. I also want a run that mixes a level-32 process with a level-16 process to stop with the architecture mismatch. Both levels ship, so a regression there should not go unseen.

Today `run_procs` picks one of two binaries per process: `KRT_BINARY` when `proc_t::seam` is empty, `KRT_SEAMS_BINARY` otherwise. It wraps the choice in the launcher command, with or without pinned CPUs. Every process therefore runs on the host's real processor. The levels chosen are whatever that processor supports, and levels 16 and 32 are out of reach end to end. The cpuid layer can already simulate processors, and the choice tables map the 4FMAPS and AVX512_TRQ simulations to these levels. Nothing at this level uses that yet.

I am adding a third field, `simulated`, to `proc_t`, naming a simulated processor from tests/support/simulated_cpu.h. When it is set, the binary becomes `KRT_SIMULATED` followed by the processor name. A wrapper that installs the simulation and then runs the benchmark fits the launcher line as-is. Threading a simulation through environment variables the way seams are would not, and it keeps the product binary free of test hooks. The build has to define `KRT_SIMULATED`, so I still need to check that and add it where the other binary macros come from. `binary` becomes a `std::string`, so the launch fragment no longer needs the explicit `std::string(...)` around the literal concatenation. A simulated processor overrides a seam. No test sets both.

The first new test, `ManyCoreLevelsPassAndAgree`, runs three decks, each once on "avx512_trq" (level 16) and once on "4fmaps" (level 32). The 1 x 1 deck has orders 1, 2, 3, 50 and 517 with NBs 1, 100 and 400, which gives tiny orders, NB 1, and NB not dividing N. NB 400 must appear as 336 on the NB line, because the levels lower it. On 2 x 2 I keep NB 1 to orders 1 and 20. Four processes share two cores there and take turns, so larger orders at NB 1 would be slow. A second 2 x 2 deck covers orders 50 and 700 with NBs 64 and 400. Each run must exit 0, have the expected count of " ...... PASSED" lines, have no "FAILED", carry the exact NB line, and have empty stderr.

The strong check is agreement between the two levels. Level 32 computes as level 16 does, so the output of `refinement_lines` should be byte-identical between the two runs of each deck. Its PASSED count must equal the test count. That catches a level that passes its check but drifts numerically.

The second test, `ManyCoreLevelsDiffer`, runs rank 0 on "4fmaps" and rank 1 on "avx512_trq" with deck "50", "32", "1", "2". It expects status 1 and the line from process 1: "architecture mismatch. Host requested : 32 This system : 16". This confirms the two simulations really select different levels. Without it, the agreement test could pass simply because both ran at the same level.

The file header gains a sentence saying that levels 16 and 32 pass on simulated processors and agree, and the `proc_t` comment now explains the new field next to `seam`. The panel-record and processor-identity tests elsewhere cover the levels' buffer sizes and the simulation itself. This file only adds the whole-run view.